The full-slip stress fields hand their minima and maxima to the graph window, the report and the results checks as formatted text. Every consumer has to parse that text back into numbers. Because an empty string stands for "not computed", the checks can only scan for words like nan or inf. The extremes should travel as numbers, with "not computed yet" expressed explicitly and non-finite values detectable directly.

Today the line engine's calcFullSlip fills a std::string extremes, and calcLineHertz copies it into out.sMinMaxContour1 and sMinMaxContour2 when the graph window is open. The point engine, the graph sampling, the report writer and the finiteness check in the test utilities all handle the same texts. GetMinMaxVal reparses them, and finiteResults lowercases them looking for bad tokens. The text is a presentation format that leaked into the data path, so it has no clean way to say "nothing computed" or "value is not finite".

I'll switch the out parameter of calcFullSlip, and its calvoro free-function counterpart, to a FieldExtremes value. The results and GraphData fields become std::optional<FieldExtremes> contourExtremes1/2, and the optional carries the "none yet" case that the empty string used to carry. In calcLineHertz, body 1 is stored only when its call succeeds and the window is open. For body 2 a failure returns false before the store, so a failed field keeps the extremes already shown, as the point-engine test expects. Every other user has to move over too: GetMinMaxVal takes the optional, finiteResults calls requireFinite and catches EngineError, and the report and sampling code assign the new fields. Tests should check that the extremes are unset with the window closed, set with it open, unchanged after a bad resolution, and that the von Mises maximum and its position match the grid.